A change to a catalogue can touch files in the catalogue's folder and in its "CdNames" subfolder. The journal for such a change sits in the folder of whichever file comes first. If the change is cut off, opening a table in the other folder does not find that journal. The table can then be read half-changed, and its temporaries can be swept away as stale. Paths that contain ".." are also refused outright, even in ordinary use. Every open and every cleanup should find a change's journal from any of its files. A journal should never name files above its own folder.

Today `TFileCommit::Commit` puts the journal in `FolderOfPath(renames_.front().to)`. Before starting, it finishes leftover commits only in the folders of its own targets. The readers look only in a file's own folder: `OpenCatalogTable`, the start-up open in `TMainForm::OpenStartCatalog`, and `RemoveStaleTempFiles`. So take a change whose first target is in the catalogue folder and whose others are in "CdNames". If a stop cuts it off, the "CdNames" tables open without the journal being replayed. Separately, `SafeRename` rejects any path with a ".." component. That blocks callers who pass ordinary relative paths that step up. The real risk is narrower: a journal entry that climbs out of the journal's folder.

I want a fixed place for the journal that every reader can find. Commit will take the deepest folder containing all target folders. It walks a candidate up with `FolderOfPath` until each folder equals it or starts with it plus "/", and stops at "/". It then requires every target folder to be that folder or one level below it. Otherwise it fails with a message before anything changes. That limits the search to a file's folder and its parent. A new `FinishFileCommitsFor(file)` can check both, and the callers switch to it. For a folder, I call it with `f + "/."`, so `FolderOfPath` of that path yields the folder itself. I keep the per-folder finish loop before adding the chosen folder to `folders`. Checking each target folder and its parent already covers the journal folder. `RemoveStaleTempFiles` has to read `JournalTemporaries` of the parent too. If either journal is unreadable, it keeps everything.

The ".." check moves from `SafeRename` into `ReadJournal`. There, an entry whose from or to contains ".." is `TRead::Bad` before being joined to the base folder. `SafeRename` still insists on equal `FolderOfPath` for both sides, so a rename still cannot cross folders. The `f.compare(0, folder.size() + 1, folder + "/")` test keeps "/data/ab" from being taken as lying under "/data/a". For relative target paths I still need to look at what `FolderOfPath` returns, whether an empty string or ".". The upward walk must end there rather than loop. `FinishFileCommitsFor` uses `Absolute` first, so a bare file name still gets a real parent.

Tests should pin down these cases:
- A change spanning a folder and its "CdNames" child, stopped after the commit point. Opening a "CdNames" table must finish it, and cleanup there must keep the journaled temporaries.
- A change spanning a folder and one two levels below it. It must be refused with the one-folder message and leave the files untouched.
- A journal line containing "..". It must read as bad.
- A rename whose paths contain ".." but share one folder. It must succeed.